Several tests in the HDR merge test file build their baseline by calling `run` with a kernel that does nothing. Each one spells out the same thirteen-argument lambda inline, so the intent is buried in boilerplate and the copies can drift apart. Some comments also describe what the code "once" did, with a clean-up pass, rather than what it guarantees now. I want one clearly named do-nothing kernel used everywhere a baseline is needed. The comments should state the current contract plainly, so a reader sees what each test protects against without needing the history.

Today four places hand `run` a captureless lambda that takes seven ints, two float pointers, a const void pointer, another float pointer, a uint8_t pointer and a float, and returns 0. The two reference functions, `reference_calc_hdr` and `reference_robust`, use it to get the buffers `run` lays out plus the LUT, which they then read in `prepare`. The two refusal tests, `RefusedArgumentsWriteNothing` and `RefusesDepthsOtherThan8AndBadArguments`, use it to capture an "untouched" result and compare the refused calls against it. All four copies carry the same meaning. They are the state of the buffers before any kernel writes, and the repetition hides that.

I'll give that meaning a name. I'll add a plain function, `no_kernel`, right after `run`, with the exact parameter list the lambdas have. A short comment will say it leaves the buffers as `run()` laid them out, which is the state a refused call must not change. A named free function beats a named lambda variable here. It reads like the real kernels (`calc_hdr_robust` is already passed by name), and it needs no `auto` object whose type differs at each use. I still need to check how `Kernel` is declared. If it is a function pointer type, a plain function converts to it just as a captureless lambda did. If it is a `std::function`, it also accepts the function. Either way the call sites need no other change. I should also check whether the file's helpers sit in an anonymous namespace and that the name doesn't collide with anything.

The signature has to match exactly, including the `const void *` in the middle and the trailing float. Otherwise the conversion fails, or worse, quietly picks a different overload if `run` has any. Since `no_kernel` returns 0, `run` sees success and leaves the laid-out state alone. That matches what the lambdas did, so the references and baselines don't change.

The comments need the same attention. In the refusal cases, the 12-bit entry with expected code 0 is annotated as having "once" gone grey at 1e11 after the clean-up. What the row pins down now is that no clean-up touches the untouched buffer, and the comment should say that. In `FlatAgreeingPhotosKeepTheirValue`, the comment talks about what happened "once". I'll restate it as a rule. Inside a flat photo a pixel equals its neighbourhood median, so zero deviation is full agreement and the best weight, not none; giving it no weight is what left the interior black. I'll also note that the test runs without the clean-up pass, since such a pass would mask black pixels under grey and let the test pass for the wrong reason. Whether a clean-up pass still exists elsewhere needs a look. The comments should only claim what these tests observe.

No other test changes behaviour. Expected codes, the exposure lists, the stack sizes (`2 * 4 * 4 * 3` and `2 * 3 * 3 * 3 * 2`) and the case tables stay as they are. Only the way the baseline kernel is named changes.

The tests themselves are the check. The refusal tests must still compare each refused call byte for byte against the `no_kernel` baseline, including the 12-bit case that returns 0. The flat-photo test must still demand that single and bracketed flat inputs merge to their own radiance. If all of these pass unchanged after the rename, the refactor preserved meaning, and the sharper comments make any later return of a hiding clean-up visible as a broken contract.